The dictionary store tests have grown long and repetitive. Each test checks several related facts about one load as a run of separate assertions, often with blank lines between groups. One test also loads a third, phrase file that adds nothing the later tests do not already cover. I want these tests shorter and easier to scan. Related facts about one outcome should be checked together, and redundant data should go. The behaviours that matter must still be pinned: case-insensitive file naming, line counting across CR/LF mixes, publish-once, and the missing, damaged and cancelled states.

The store test file has three tests. The first writes English, Indonesian, phrase and unrelated data files and loads them under mixed-case names. It then checks the English and Indonesian translations, the phrase count of 3 and the third phrase translation. The second checks that the count equals the number of headword lines when line endings are mixed and the last line has no ending. It also checks that a second publish for the same kind is ignored while a reader's string_view stays valid. The third covers a missing file, a file whose second block is announced past the end, and a cancelled load. Each fact gets its own EXPECT_EQ, so a single load outcome takes three or four lines.

The phrase file in the first test is mostly redundant. Case-insensitive naming is already shown by "DATAEN.DAT" and "dataid.dat" against the files written as "dataen.dat" and "DataId.dat". Phrase loading is also exercised later, in the second and third tests. I plan to drop the phrase file and loop over just the two data files and "other.dat". The phrase expectation then becomes a count of 0, which is still useful because it pins that a kind nothing was loaded for stays empty. The leading check that English translations are empty before any load stays as it is.

For the grouped facts I want one assertion per outcome. I'll compare a std::tuple of the observed values with a std::tuple of the expected ones. I prefer this to a helper struct or a custom matcher because it needs no new code. gtest prints both tuples on failure, so the message still shows which element differs. Elements can be mixed types as long as each pair is comparable. A count compared with an int literal is fine, and a std::string_view compared with a string literal is fine. In the second test I'll bind DataKind::kEnglish to a local, and in the third DataKind::kIndonesian, so the tuples fit on a line or two.

There are edge cases to keep intact. The CR-only separator and the unterminated last line must still give a count of 3, with the third translation empty. The view named held must still read "a" after the rejected damaged publish. The overlong SecondBlockSize must still keep block 1, with two headwords of which the second is "rumah". A cancelled load must still report kPending with count 0. None of these values change; only how they are asserted.

The explicit gtest include at the top can go. The fixture header is the likely source of gtest for this file, so that needs a quick check. The sibling test files for the loader, the data file and the base-form stages get the same treatment. Their assertions are packed into tuples, one-line row structs replace multi-line ones, and a few redundant rows and cases are dropped. Dropping the phrase file here fits that.

A failing assertion must still identify the field that is wrong, and tuple printing covers that. Whoever reads the tests afterwards should find the same guarantees. Names resolve whatever their case, unrelated files are ignored, line counts follow the headwords, each kind publishes once, and missing, damaged and cancelled loads each leave their state and count as described.